The control tool's stored-record export can write alarms and assays out as N42 and CSV, but nothing checks that a stored stabilisation record exports correctly. A stabilisation record carries the background spectrum the detector used to adjust high voltage and gain. A user should be able to run `export stab <id>` and get a schema-valid N42 file, classed as Background, with the right live time. With `--format csv` they should get the full channel counts and the real time, readable back by the CSV reader. This should be pinned by a test so it doesn't regress.

The CtlStored fixture seeds the daemon's store with an alarm history, a 300-second assay and an assay longer than the link's times can carry. It keeps each record's id for the tests. There is no stabilisation record in it, so nothing in this suite exercises `export stab`. I want to seed one next to the others and write a test that checks what both output formats contain. A test that only checks the exit code would not be enough.

For the seed I build a zeroed db_stab_record_t, memset as the other records probably are, since these are plain structs. It gets plausible HV and gain before-and-after values and a 1024-channel spectrum. I use clock_time 600000000 and live_time 590500000, in what look like microseconds, and a counts pattern of 100 + i % 7. I store it with DB_STAB and keep the result in a new stab_id member. I choose numbers that make a mistake visible. A live time of 590.5 s should render as exactly PT590.5S, which catches unit or rounding slips. Channel 6 should read 106, which catches an off-by-one in channel indexing. The real time differs from the live time, so swapping the two would show up in the CSV check. I leave the fixture's existing ASSERT_GT checks as they are and put an ASSERT_GT on stab_id at the top of the new test instead. That way a failure to seed only fails this test and not every CtlStored test.

The new test exports to s.n42 and validates the XML against the N42 schema, but only when the schema is present, the same way the existing tests do it. It then checks by XPath that there is exactly one MeasurementClassCode and that it is "Background". A stabilisation spectrum is a background measurement, not a foreground one. It also checks the LiveTimeDuration. Next it runs the export again with `--format csv` and parses the file with exp_csv_read into an exp_document_t. It asserts 1024 counts, the value at index 6, and real_us equal to the clock time. Reading the CSV back through the project's own reader is better than matching strings. It tests the round trip the tool promises and is not sensitive to column layout.

The export side has to handle DB_STAB records in the same way as alarms and assays. If the control tool does not yet map stab records into an exp document, that work probably belongs in the exporter, and it still needs a look. The test fixes the behaviour the exporter must meet: Background class, live time taken from spect.live_time, real time from spect.clock_time, and all nch channels kept.